When only an element's own attributes change, as when a panel is resized, the body sync sends just its start tag. The browser then handles it on a separate path from whole subtrees. That path is costly to keep correct on both the server and the page. Any element whose own attributes, text or children changed should be sent whole, so there is one kind of change to apply.

Today `collectChanges` has a second branch. When the frame differs but the element is not the body, the tag name matches and `hasSameFrame(..., false)` holds past the start tag, it pushes only the start tag with a flag set, then keeps descending for inner changes. `startTagEnd` finds that tag by searching for the first '>', which is probably fragile if an attribute value holds one. In the page script, `patch` reads `tag`, refuses a node of another name, and copies attributes and properties over with `syncAttributes` and `syncProperties`. I'll drop that branch, the `sameStartTag` parameter and `startTagEnd`. Any frame difference will then push the element's whole text and return. On the page, `patch` only reads `path` and `html`, then morphs or replaces.

`PageSubtree`'s third field and any other readers of `tag` still need a look. The tests should pin down that changing the list's own style yields one subtree at "root" holding the whole list. The start-tag-only cases go.